Rods of the moving frame are sometimes drawn a pixel longer or shorter than usual, so at some moments a rod's far end shifts by one pixel and the rod seems to change length. Every rod should keep the same pixel length at every time and in every position.

In the rod drawing, I believe each end of a rod is probably rounded on its own, straight from the origin. When the two fractional parts fall on opposite sides of a half, the drawn rod gains or loses a pixel. In the existing expectations the left rod spans 115 by 86 pixels: 343,342 to 458,428. At currentTime 74 with position 2, though, rounding the far end in one step puts it one pixel further right. At 76 with position 0 it puts it one pixel further left. The fix is to round the near end first, then place the far end one rounded rod length away from it. The rod's pixel extent then stays fixed. The cost is that the far end can be up to a pixel away from its exact rounded spot, and I accept that.

The tests should check the first line of Rod(false, 2) at time 74 and of Rod(false, 0) at time 76. They must expect the exact coordinates 344,341 to 459,427 and 231,253 to 346,339. Both keep the 115 by 86 span, and they cover both directions of the error. The earlier expectations at the default time should stay as they are. Any other code that computes rod ends the same way probably needs a look too.